The member ledger stored procedure is called from several places: the money windows, member import and checkout. Each one builds its own 30-argument call with its own spelling of the arguments, either positional or named. The name of the procedure is also written out by hand in the memo-procedure table of TF_Proc. The argument order and defaults can drift apart between callers without anyone noticing. I want every caller to write ledger rows the same way and the procedure name to be defined once, so that later changes to the ledger happen in a single place.

Today the memoProcedures table in TF_Proc lists the names of the stored procedures each memo entry depends on. The names are string literals. "p_Insert_Member_Account" appears in six entries, and "p_Insert_Member_Account_FKJL" appears once. Meanwhile MemberMoneyStore::ledger uses its own Ledger struct and positional :v0..:v29 parameters. MemberImport builds the same call with named parameters. Checkout has its own SaleAmounts. I am moving all of these onto a shared data/Ledger.h that holds a Row, an Amounts block and insert().

If the names live in the new ledger module, that module is their one owner. So this table should refer to ledger::AccountFunction and ledger::PaymentRecordFunction rather than keep its own literals. I could leave the literals alone, because they would still match. But then a rename of the procedure could update the insert code and silently miss this list, which is exactly the drift I want to stop. So I include data/Ledger.h and replace every occurrence. The other procedure names keep their literals, since nothing else owns them.

The constants need to be QStrings, or at least something that converts into a QStringList element, for the brace initialisation to compile. They also have to be defined before this function-local static runs. Because it is a function-local static, the order of static initialisation across translation units should not matter. A test should check that the memo table entries still name exactly "p_Insert_Member_Account" and "p_Insert_Member_Account_FKJL" at the same positions, so whatever is looked up by these lists behaves as before.